When a search looks for several forms at once, the viewer's list of found files shows only the path, the total number of occurrences and the size of each file. There is no way to see how a file's occurrences split between the forms, so a user cannot tell which file holds which form without stepping through every occurrence. For a result of several forms, the list should also show each file's count for every form, in the forms' order. A result of one form should look exactly as it does today.

The model behind the viewer's list is a QAbstractTableModel over a tw::FoundList. It always reports ColumnCount columns (path, count, size), and its load passes only the folder, the record length and the error string on to FoundList::load. Nothing reads how the occurrences divide between forms. FoundList is getting a form_nb parameter, with form_nb() and form_counts(row) accessors that return nullptr when the per-form counts were not read. The model needs to thread form_nb through its load and expose those counts as an extra column.

I'm giving the new FormsColumn the value 3, the same as ColumnCount. That way the three fixed columns keep their indices and the extra column is simply the one past the end. columnCount returns ColumnCount + 1 only when form_counts(0) is non-null. I key the check on the counts actually existing rather than on the form_nb that was asked for. FoundList drops the counts when there are too many of them, when TW_found_form does not hold one byte per record, when it cannot be opened, or when a byte names a form outside the range. In all those cases the list should quietly fall back to three columns. For a row where form_counts(0) is non-null there are rows, so probing row 0 is sound. When the list is empty the vector is empty and the accessor returns nullptr.

The cell text is each count formatted with QLocale and joined with " / ", for example "2 / 0 / 1". A damaged row stays blank, just as it does in the other columns, and a null pointer also gives a blank cell. The header gets "Forms" in English and "Formes" in French, added to the table of strings per language. The default argument form_nb = 1 keeps existing callers unchanged. The caller that knows the result's form count still needs to pass it, which is probably the viewer.

A test should search with a second form and check several things. The model should report four columns with the header "Forms". Each file's cell should read its count per form in order: for "one two two" searched as one and two, that is "1 / 2", and for "two" it is "0 / 1". Searching again with a single form should bring the count back to three columns.